A project or preset whose state holds "nan" or "inf" for a parameter value restores that value as is. Saving such a state, or one where a bool parameter holds NaN, can then fail. A non-finite value should count as missing and restore to the parameter's default. The offline renderer should warn about such values.

Today setStateInformation checks the XML with readStateXml and fills in absent parameters with addMissingParameterChildren. It then hands the tree to replaceState, so a child whose value reads as "nan" or "inf" reaches the parameter unchanged. The filler itself writes convertFrom0to1(getValue()), and for a bool a host handed NaN that is not finite either. getStateInformation copies the state straight into createXml. The framework cannot turn NaN into text, so a stored NaN breaks the save. I could clamp in each parameter, but a ValueTree pass covers both paths. That pass, giveNonFiniteValuesTheirDefaults, sets the default from convertFrom0to1(getDefaultValue()) on restore and on save. A finite number beyond float range stays, because it is merely out of range.

The renderer needs a static helper, parametersWithoutAFiniteValue, to list the ids so it can warn on stderr. That helper must match only known parameter ids and children that carry a value attribute. Tests should check that "nan" and "inf" restore to the default and that a save afterwards writes it. The missing-child path should also turn a non-finite value into the default.